The local batch path and the remote path of the log command each end a batch with the same block of code. It prints a warning for every kind of row the server dropped, then reports how many entries were written and how many were dropped. Two copies can drift apart, so a wording fix made in one place may be missed in the other. The code for both should say it once, while the warnings and summary stay word for word as they are today, including singular and plural.

LogBatch and RemoteLog both end with the same closing lines after progress.Finish(). Each loops over dropNotes and writes "kxlog: warning: <note>: the server drops such rows" to stderr. Each then works out written as rows.size() minus dropped and prints "N entry" or "N entries written" to stdout. When dropped is positive, it adds ", D dropped by the server". The two copies match today, and I want to keep it that way.

I plan to move the block into a small free function placed just above LogBatch. It takes the row count, the dropped count and the notes vector by const reference, and both callers hand it rows.size(), dropped and dropNotes. I am passing plain values rather than the rows vector because the function only needs the count, so it has no need to know the row type. I am not folding it into the progress object, since that would tie the message wording to progress display. Nothing about return values changes. LogBatch still goes on to ConfirmLogbook when startsLogbook is set, and RemoteLog still checks the logbook afterwards.

The subtraction rows minus dropped is unsigned, as it was before, so it still assumes dropped never exceeds the row count. I am not changing that assumption.

A test should cover both paths on the same input:
- the stderr warnings, one per note and in order;
- the singular "1 entry written";
- the plural form;
- the dropped suffix, which appears only when dropped is above zero.